The window has no way to show the quality report that vedora-stitch writes with --report. After matching, a user should be able to ask for that report, as text in the status log, to check how well the photographs were fitted without leaving the window or running the command-line tool.

ConnectFrame wires the menu actions and the tool buttons. The status log, ui.m_statusTextEdit, only gets the clear-log button. It keeps the default context menu, so nothing in the window reaches the engine's quality report. The log is where text output already goes, so I'll put a "Show the quality report" entry in the log's own right-click menu. I'll switch the text edit to Qt::CustomContextMenu and, in OnLogContextMenu, build the standard menu and append the action after a separator. That keeps Copy and Select All, which replacing the menu outright would lose.

The action is a member, qualityReportAction, created once here and given the object name m_qualityReportAction. That lets a test find it with findChild and trigger it. It is disabled when the engine has no cameras. OnQualityReport still guards that case and logs a hint to match the photographs first. The test should stitch the twelve-photo ring, trigger the action, and check that the log contains "12 of 12 photographs registered", at least twelve pair lines and a render line.